The APT page test counts the filled arrow polygons on the canvas with a hand-written counter loop. That is more verbose than it needs to be. The suite is being tidied, and the count should read as one plain expression without changing what the test checks.

In the test for the active-waypoint marker, the arrows lambda walks bench.canvas().items(), increments an int for every item whose kind is DrawKind::FillPolygon, and returns it. It is a plain "count matching elements" loop, so std::count_if over the items with a predicate on item.kind says the same thing directly. That needs the algorithm header. I bind the items to a const reference so begin and end come from the same container. A ranges version would also work, but count_if with iterators is the conventional form and fits the rest of the file.

One subtlety is that count_if returns the iterator difference type, not int, so the lambda's deduced return type changes. The EXPECT_EQ calls that compare arrows() with small integer literals should still compare cleanly, but I should check that none of them trips a signed/unsigned or narrowing warning. The test still needs to pin down that the arrow appears only when activeLastIndex points at the waypoint matching the airport.